When SSL_CERT_FILE is set, the shell checks each HTTPS host the page can reach through the proxy. Each check is cut off after a time limit (60 seconds by default, and tests raise it). A proxy that is slow to open its tunnel still works, and the page's images come through that same proxy. Yet when a check runs out of time, the host never gets its certificate allowed, so those images fail to load. Nothing waits on these checks. Each host's check should run until it succeeds or fails, with no deadline.

Today allow_page_hosts takes a `limit` and enforces it two ways. It rounds the limit up to whole seconds and passes it to g_socket_client_set_timeout, and GIO applies that per read or write. It also arms a g_timeout_add_full timer. When that timer fires, on_limit cancels the probe's GCancellable, and the cancellable is passed to g_socket_client_connect_to_uri_async. The Probe carries `cancel` and `timer` for this. on_connected removes the timer if it is still pending. A cancelled probe ends in on_connected with no connection, so `allowed` is never called for that host. The limit therefore turns a slow but working proxy into a host whose certificate is never allowed. The images that later arrive through the same proxy are then rejected.

I could simply raise the default, as the tests already do with kTestHostCheckLimit (ten times kWaitLimit). Any number still cuts off the slowest proxy, though. It also keeps an option whose own comment says nothing waits for it. Since no caller blocks on the result, the cleaner fix is to drop the deadline entirely. I'll remove the `limit` parameter, the timer, on_limit, the cancellable and the socket client's timeout, and pass nullptr as the cancellable. A probe then finishes only when GIO reports success or failure. I'll leave a comment where the timeout used to be set, explaining why there is none.

Lifetime needs a look. The timer held its own reference to the probe through hold/free_held, so removing it drops one holder. The remaining holders are the client's "event" handler closure and the async callback's data. on_connected still resets `client`, which releases the handler and with it that hold. The only teardown that remains is the connect completing. If the network never answers, the probe and its WebKitWebContext ref stay alive until GIO gives up by its own means. That is acceptable here, because nothing waits. Failures still produce no call, as before.

Other code has to change with this. GtkShellOptions loses host_check_limit and its <chrono> include. ensure_context stops passing options.host_check_limit. The header drops the parameter and <chrono>, and its comment changes to say each host is asked "for as long as it takes" and that a failing host gets no call. The test support loses kTestHostCheckLimit, the wait_limit include and the option assignments in run_shell and run_launcher. A test should show that a fake proxy holding the tunnel longer than the old test limit still ends in `allowed(host)`, with the page's resources loading afterwards. It should also show that a host whose connection fails still gets no call.